The info window that opens when a map marker is tapped puts the fetched place name straight into its title label. A name with right-to-left script or stray direction marks can reorder or bleed into the text around it. Each fetched text should display as its own self-contained run, here and on the other place screens.

Today `mapViewDidTap` in `ViewController` passes `shown.placeName` to `lblTitle` unchanged. The AR place label and the `DirectionViewController` panel do the same with the name, address, phone number and website. Those strings come from outside the app, so their bidirectional behaviour is unknown. Wherever such a string sits next to our own text, like "Address: " or "Website: ", it can probably pull that text into its own direction. I plan a small shared header with a helper that wraps a string as an isolated run. I'll call it at each display site and leave the stored `Place` fields raw. Those fields are also used for comparison and lookup, so isolation belongs only at display time. It applies only to the fetched part, and the literal prefixes stay outside it.

Every screen that shows place text needs the include and the call. Tests that compare label text against `placeName`, `phoneNumber` or `website` have to expect the wrapped form, and that includes the plain "A" and "B" titles in the map screen test. A snapshot with very long, mixed-script texts should show that the panel still lays them out, and that the website label wraps by character.